When I change a fountain's particle size while it is running, the particles on screen keep the old size until every older particle has died. The new size should show on all particles at once, so the control feels responsive.

`CopyForDrawing` sets one point size for the whole effect, `DrawSize`. It computes this as `MaxParSize` times the `Size` of `Store.OwnDef(0)`. Particles are stored in birth order, so index 0 is the oldest particle still stored, dead ones included until the purge. A fountain keeps emitting, so an edited size only reaches the draw once every particle born under the old definition has been purged. I keep a single size per draw rather than sizing each particle, because a point size is per batch. The fix is to take the size from the newest particle, `Store.OwnDef(count - 1)`, so every particle shows the current setting as soon as one new particle exists.

With `size_t`, `count - 1` wraps if `count` is zero, so I need to check that an empty store never reaches this line. An earlier return in the function probably covers it, but that still needs a look. A shared Def makes both indices equivalent, and that case behaves as before. To let a test read the result, I expose the last copy's size through a `DrawnSize()` accessor. The test should change the size while older particles remain, copy for drawing, and expect the newest particle's size.